The JSON text reader repeats the same logic in several places. Skipping a string has its own copy of the string-reading loop. The digit test is open-coded many times. Surrogate ranges and pair arithmetic appear in both escape paths. UTF-8 encoding is four hand-written branches, and the one-letter escapes are a long switch. Because of this, a fix to one copy can miss the others, and skipped strings could drift from read strings in what they accept or how they fail. I want the reader tidied so each rule lives in one place, with identical accepted input, error messages and error positions.

Today `skip_string_body` has its own loop. It stops at the closing quote, hands escapes to `escape` with `JsonStringForm::kBytes` into a scratch string it clears each time, and rejects control characters below 0x20. That loop mirrors what `string_body` is meant to do. The risk is that one copy changes and the other does not. Then a skipped member and a read member of the same document could disagree about validity or report different errors. I'll make skipping just call `string_body` with a throwaway buffer in the bytes form. The catch is that the whole decoded string is now held briefly instead of one escape at a time. That is an allocation cost, not a change in behaviour. Before relying on it, I need to check that `string_body` really reports the same messages at the same offsets as the old loop: "EOF while parsing a string", the control-character message, and the position after the offending byte.

The rest is the same kind of cleanup inside the file. The range test for '0' to '9' is written out in `number`, `hex4` and `magnitude_at_least_one`, so I'll give it one small predicate plus a member that checks bounds and tests for a digit at `i_`. The fraction and exponent branches of `number` each do the same three steps: check for EOF, require one digit, then consume the rest. They become one helper that keeps the exact texts "EOF while parsing a value" and "invalid number" and still uses `fail_peek`, so the error position doesn't move.

For surrogates, the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the pair formula appear in both the lone-surrogate-keeping form and the strict form. Named predicates and a single pair function make both paths read the same. In the strict path, the two separate checks for the backslash and then the 'u' collapse into a loop over the expected characters. I need to keep the cursor behaviour exact here. The old code advanced one byte past a wrong character before failing, and post-incrementing before the comparison does the same. EOF still fails without advancing. All existing messages stay word for word, including the one reported for a stray trailing surrogate.

The escape switch becomes a lookup over letter/character pairs that returns 0 for an unknown letter. That works because none of the eight mapped characters is NUL. 'u' is handled before the lookup. `append_utf8` keeps its ASCII fast path and derives the lead byte and continuation bytes from a count of 1, 2 or 3. I checked the shifts: the lead byte takes `cp >> (6 * count)` ORed with 0xC0, 0xE0 or 0xF0, and the continuations go from the highest six bits down. That matches the old branches at each threshold.

Nothing outside this file should need to change, since the public behaviour is meant to be the same. The writer side is being reorganised around member and variant tables at the same time. It is a separate piece of work, but it aims at the same thing: one place per rule.

Tests should pin down the things that could silently drift. Skipping and reading the same malformed strings should give the same error and offset: a raw control character, a bad escape letter, EOF mid-escape, and a truncated \u. For surrogates: a valid pair, a leading surrogate followed by a non-backslash, by a backslash and a non-'u', by EOF, and by a non-trailing escape. Also a lone trailing surrogate, and the keeping form's fallback when the second escape is not a trailing surrogate. For UTF-8 output, use code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For numbers, cover "01", "1.", "1.x", "1e", "1e+" and "1E-5", checking both the message and the position.